The dribble test for a ball kicked every cycle only checks that no beep happened during recognition. It should also show that running event recognition again on the same log produces no new beeps. It should also confirm that progress is reported once per player, from player 1 to player 22, so regressions in either behaviour get caught.

Right now the test ends by asserting that hooks.beeps is zero after the walk that builds the dribble. That covers only the first pass. It says nothing about whether the recorded events stay consistent with the log when RecognizeActionEvents runs over it a second time. It also never looks at the wait messages that recognition sends through the recording hooks. I want to take the current beep count as a baseline and clear hooks.waitTexts. Then I run RecognizeActionEvents(*log) again and require that the count has not changed. Using a baseline instead of zero keeps the check focused on the second pass.

For progress, I assert exactly 22 wait texts. The first must read "Computing moving events for player 1" and the last "Computing moving events for player 22". That pins both the per-player granularity and the wording. The helper headers are probably being moved under a support directory, so the includes need the new path.